The logic that turns a QSqlError into the message shown to users is copied in three places: the provider, the query class and the connection. Each copy prefers the database's own text and falls back to Qt's text. The rule should live in one place so every database error reads the same way. SqlQuery's open and execSql also duplicate their execute-and-throw steps, and that should be shared too.

Today three anonymous-namespace helpers do the same job. There is databaseText in the provider and errorText in both the query and connection files. Each trims error.databaseText() and falls back to the trimmed error.text() when the database text is empty. The connection copy even carries the comment explaining that Qt's driver text only adds noise, which is the reason the rule exists at all. If one copy drifts, users will see different messages depending on which layer failed. I'll replace all three with a single shared DatabaseErrorText taking a QSqlError. It is probably declared next to EDatabaseError so every caller can reach it. Then I'll delete the local helpers and switch each throw site over: prepare and exec in Provider::write, the lastError check in Provider::fill, and open, transaction, commit, rollback, execute and selectValue in the connection.

While in SqlQuery, I'll pull the shared close, prepareIfNeeded, bindAll and exec steps out of open and execSql into a private run. On failure it clears prepared_ before throwing, so the next call prepares again. open keeps its own bookkeeping (open_, rowsRead_, eof_), and execSql keeps numRowsAffected and finish. Tests should pin down that the database text wins when present, that the fallback is used when it is empty or blank, and that whitespace is trimmed. They should also check that a failed exec still leaves the query needing a fresh prepare.